When a route is set to loop and its last point isn't where it started, the traveller jumps straight from the end back to the start at every lap, and a replaying device gets a new plan each lap. That teleport is visible and unrealistic. Looping should instead walk back from the end to the start along a straight leg, at the same pace, so that laps run smoothly into each other with no jump and no stop. A route that already ends at its start needs no such leg. The lap length, distance left and time left should count the way back, and a planned replay should carry on across several laps rather than stopping at the end of the current one.

Today `RoutePlayer::lap()` is just the route's own measure. With a recorded pace that is the last schedule time, otherwise `path_.length()`. `progressAt` folds `walker_.travelled` into that lap, so under `Repeat::Loop` the position jumps from the last point back to the first when a lap wraps. On top of that, `planAhead` ends its plan at the next lap boundary, `floor(travelled/length)+1` laps. So a replaying device runs out of plan at every lap, and a new one has to be built each time. The result is a teleport plus a break at every lap.

My fix is to make a looping lap longer: it is the route followed by a straight geodesic leg from the last point back to the first. I'll compute that distance once in `setPath` and store it in `join_`. If it is under a metre, I treat the route as closed and store zero, because a leg that short only adds noise. `loopJoin()` returns `join_` only when the repeat mode is Loop. Back-and-forth already walks back along the route itself and needs no leg.

The walker keeps its position in its own measure, which is metres or recorded seconds. So I split the lap into `routePart()` (the old `lap()` body) and `joinPart()`, and `lap()` becomes their sum. For a recorded track the leg has no timestamps. I'll give it the track's average speed, path length over total seconds, falling back to walking speed when the length is zero. Another option was to loop the leg at walking speed, but that would create a visible change of speed at the seam, which is exactly the kind of break I'm trying to remove.

Every place that maps progress to distance or position has to recognise when `intoLap` has passed `routePart()`. `positionOf` then interpolates along an `InverseLine` from the last point to the first, which needs the GeodesicLine header. `distanceDone` reports the path length plus the proportional share of the leg. `secondsLeft` can then use `lap() - intoLap` uniformly and divide by speed only when the recorded pace is not in use. In the header, `distanceLeft` should subtract from a new public `lapLength()` rather than from the path length.

Changing the repeat mode now changes the lap length, so `setRepeat` can no longer be a plain setter. If it kept `travelled` unchanged, the walker would land somewhere else under the new folding. Instead I'll convert to the current place on the route (`intoLap` under the old mode), clamp it to `routePart()` so that a walker on the leg lands at the route's end, and reset the count to the first lap going forwards. Then I clear `plan_`. A walker that has already finished stays as it is.

For planning, Once still ends where the route ends. For the repeated modes I'll extend the end to whole laps that cover at least an hour ahead. In recorded pace that is an hour of route seconds; otherwise it is the hour times metres per second. The existing cap of 200000 points still bounds the plan.

The test should cover Loop on an open L-shaped route, a closed one, a recorded one, and back-and-forth. `lapLength` should equal the path length plus the hypotenuse only when the route is open and looping. The plan should reach well into a third lap. No step should exceed the pace, and no two consecutive steps together should fall below the pace, which rules out both jumps and stalls.